Today any loaded firmware image can be asked for a write region, even one that was never judged writable. Each call re-checks the size rules and can fail, so the callers (the file checker, the fuzzer, the tests) all carry error paths for a case that should not arise. A write region should be obtainable only from an image that has already been accepted for writing. Then the region for a start offset inside the body cannot fail.

Right now `FirmwareImage::Region(startOffset)` lives on the plain loaded image. It runs `JudgeFirmwareImage` with the `BodyInsideFile` and `BodyWithinBound` rules, refuses a start offset past `bodyLength`, and builds a `WriteRegion`. That region starts at 28 + start, covers the write length, and its span is at least `VERIFY_REGION_SIZE` long. Because the image may be unjudged, the check happens again on every call. `CheckFirmwareFile` therefore has to handle a failed `Region(0)` even after it has already accepted the file. I want the judgement to happen once, in an `AcceptImage` (accepted_image.h) that takes the image and the supported type and yields an accepted image carrying `Region`. So I drop `Region` from `FirmwareImage` and its `body_sum.h` include here, and repoint the `LoadFirmwareImage` comment at `AcceptImage`. The implementation moves along with it.

A few edge cases need to hold:
- A start offset equal to `bodyLength` still gives a zero-length region; the BEGIN step is what refuses it.
- A start offset one past the body gives no region.
- An empty body is still accepted for writing.
- A body running past the file is refused, with the same "runs past the end of the file" message.

The tests should pin these down, and the fuzzer should check that acceptance matches header type, body-in-file and the `MAX_BODY_LENGTH` bound.